Secondary windows come forward inconsistently when they are opened or reopened. The main window, the dialer dialogs, help, import, the file notices and the modem test window sometimes only call show(), so they can appear behind other windows or stay unfocused. Some places also carry their own copies of show, raise and activate. Any window the user asks for should reliably end up on top and focused.

In this dialer commands file, a local bringForward helper calls show(), raise() and activateWindow() on the com-port search, manual com-port setting and dialer options windows. Elsewhere the same three calls are repeated inline, in the change-password and import-file-open paths and in HelpViewer. In other places only show() or only raise()/activateWindow() is called: Import::load, the default-file notices, Dial::showDialing, the testing modem window, and handing over to the main window. A window that is already visible, or that opens while another has focus, then is not reliably brought forward. The cause is that each caller decides for itself what "open this window" means.

I am putting that behaviour in one shared showInFront helper in ui/common/SingleWindow.h and routing every caller through it. The local bringForward goes away rather than being exported, because one place to define the behaviour is the point. FileCommands' showOnce shrinks to building the window only when none is visible and then always calling showInFront. quidxPWenter's Timer1 also calls showInFront after it un-minimizes the window. Tests should cover two cases: reopening an already-visible dialog leaves it active and does not create a second one, and a freshly made window comes up active.